Today the service can only plan and write values one at a time, so a user editing several settings cannot see, before sending anything, which of the pending changes the device would accept, what each currently holds and what it would become. There is also no way to view the level/volume linearisation table or to check a typed table before writing it. And the status page misses the cold start: the device reports it in one reply only, often the command 0 that found it, so it never appears. All three are wanted for editing settings safely.

Right now `DeviceSession::plan` checks a list of assignments in order, each under the ones before it, and throws on the first refusal. `dry_run` shows a whole plan, but only one that already passed. `status` builds its document from what the status read returns now. For pending edits I want a per-change verdict instead of one exception. So `check_changes` should try each change against the changes before it that passed, using `plan` itself. That way a refused change in the middle does not poison the rest, and the passing set is exactly the plan `plan` would make of them. Reusing `plan` keeps one set of rules rather than a second validator that could drift. "from" is read afresh from the device, and "to" comes from setting the planned value on the host briefly, rendering it, then restoring the old value. A code value must never be echoed back, not even inside a refusal's reason text. The service then applies the set by planning the whole list again, so a refusal still sends nothing.

The table gets a read view and a check. The check reports problems per row: a value that does not parse, a value out of the component's range, or a level that does not rise from the row before. Only when every row is sound does it fill the caller's host values, which the service then hands to the device's own write procedure. For the unit, the session probably has to run the customer unit's post-read actions before reporting it, as a host would after reading it.

For the cold start, I'll keep the status bits from replies since the last status document in a new `status_earlier_` member, exposed through `status_earlier()`. Where those bits are gathered probably needs a look in the session code. Tests should pin down that a refused middle change leaves later ones judged without it, that a code never appears in any output, and that the cold start shows in one status and not the next. For the table, a non-rising level should be reported against its row and leave the values empty.